Every boss header that declares small spreads repeats the same fall speed and per-slot sideways parts by hand. Pairs always get 140 with {-15, 15}, trios always get 120 with {-13, 0, 13}, and fours always get 110 with {-7, 7, -20, 20}. These magic numbers are copied into dozens of declarations across Boss5, Boss2, AltBoss4, AltBoss5 and probably more. A typo in one would silently change a single attack. I want each declaration to say only what really differs, which is pool, owner, fire point and picture, and to name the spread's shape. The shots must behave exactly as they do now.

Right now each SmallSpreadGroup constant is built with SmallSpread. It takes the pool, the owner through BossOf, an x and y fire point, a fall value, a list of sideways parts and a picture. The header comment notes that a slot's drift per frame is its part times the slot count. Across these headers only three fall-and-part combinations appear: 140 with {-15, 15}, 120 with {-13, 0, 13}, and 110 with {-7, 7, -20, 20}. The fire points and pictures vary from boss to boss, but the shapes never do. Because the shapes are retyped at every site, a drifted digit would not stand out.

I will add three named templates to small_spreads.h: PairSpread, TrioSpread and FourSpread. Each fills in its fixed fall and parts and forwards to SmallSpread, so everything still evaluates in a constexpr context. I considered an enum or a shape-table argument to SmallSpread. Three names read better at the call site and keep the argument list short. I will keep SmallSpread itself available, because another file may still need an odd shape. I need to check for any remaining call with a combination other than these three before deciding how prominent it stays.

The part order in FourSpread has to stay -7, 7, -20, 20, not sorted. Slot order probably matters for which shot gets which drift, so the template must copy the order verbatim. The header comment also has to change. It now says pool, owner, fire point, picture, and that the pair, trio and four fall and part as the template names them, while keeping the per-frame drift note. The same edit applies to the Boss2, AltBoss4 and AltBoss5 headers. I will grep for every other SmallSpread( call so no header is missed.

A test should pin down that each template produces a group equal, field by field, to the old explicit SmallSpread call: the same fall and the same parts in the same order. A static_assert comparing, for example, kBoss5SmallSpread4 with SmallSpread(..., 110, {-7, 7, -20, 20}, ...) would catch any transcription slip at compile time.